A long recipe title prints as one line on the first page of a recipe sheet, in the printout and the preview alike. When the title is wider than the title box, it runs off the paper and cannot be read. Long titles should wrap over as many rows as fit in the space above the first ingredient line. A title that still does not fit should end in an ellipsis, so it never overruns the page or collides with the ingredient lines.

Today `recipe_sheets` copies `doc.title` straight into the sheet. The drawing code then puts it in `recipe_title_box()` with `Qt::TextSingleLine`, so a title wider than that box is drawn past its edges. I want the layout to decide the title's rows, the same way it already does for ingredient lines. `fill_box` already wraps text into a box and hands back what doesn't fit. It hardcodes `recipe_font()`, though, so I'll give it an optional font parameter that defaults to that font, and pass the bold `recipe_font(true)`. The title's room runs from the top of `recipe_title_box()` down to `line_top`, using the box's own width. If text is left over, I join it onto the last row and elide it on the right to the box width, which is simpler than another wrapping pass. If the title yields no rows at all, I leave it empty rather than touching `back()`.

The sheet's `title` becomes a list of title rows. The drawer steps down one line spacing per row, still centred. The header comment for `recipe_title_box` needs to explain that it is now the first row's box. The existing short-recipe test changes to expect a one-element list. A new test should cover three titles: one word, a medium title that wraps whole, and a very long one. It should check that each row fits the width, that the rows end above the first ingredient row's top, that the whole titles rejoin exactly, and that the long title ends in "…" with a true prefix of the title kept.